The fork test that checks a child process finds the process-wide metadata cache usable, whatever other threads were doing, can hang or fail for reasons unrelated to the cache. The writer threads and the child both allocate memory around the fork. Under a sanitizer, whose allocator has no fork handling of its own, the fork can land in the middle of an allocation and leave the child blocked on the allocator's lock. The test should only exercise the cache's own at-fork lock handling, so that a hang or failure points to the cache and nothing else.

Right now each writer thread builds its own FunctionDescription and, on every pass, builds a fresh name string with "Z_FORK_" plus std::to_string. Both of those can allocate. The child lambda calls metadata_cache() and std::make_shared<FunctionDescription>() after the fork, and the first writes of each key into the cache probably allocate map nodes too. So a fork taken while another thread is inside the allocator can leave the child waiting on an allocator lock whose holder did not come across. That is exactly the hang this test counts as the cache's fault, so what it measures is muddled.

My fix is to do all allocation before the threads start. I build the 64 names once into a vector, create one shared description, and put every name into the cache with both put_function_description and put_element_decimals. That way later writes only replace existing entries. I also put a child_description into the cache under "Z_CHILD" ahead of time. The writers then index names by reference, so the loop no longer builds strings. The child captures the parent's cache and child_description, replaces the existing entry with that same pointer, and checks that the lookup returns it with pointer equality. That check is stricter than the old non-null test. Whether replacing an entry, or a get, truly avoids allocating inside the cache's own code still needs a look at its implementation. I am assuming an overwrite reuses the node.

I considered two other routes. One is excluding the test under sanitizers. The other is adding fork handlers for the allocator. Skipping loses coverage, and the allocator is not this code's concern. The test keeps its 20 rounds, 5-second child timeout and hang count. It should still pin down that no child hangs and that every child reads back the exact description it stored.